Saving a project writes through a temporary file whose name is fixed: the target's own name with a suffix. Before each save, whatever already has that name gets deleted. Two saves of the same project can therefore run into each other. A folder with that name makes every save fail. An unrelated file that happens to have that name is simply removed.

The temporary file should get a fresh name that nothing else is using, and nothing already in the folder should ever be touched. Separately, a project whose mode has no write bit at all should be treated as read-only for every user. The screens also need to ask whether a project is read-only before they offer to save it.

Today `replaceFile` resolves links to find the target and takes its stat. It refuses anything that is not a regular file. For an existing file it also refuses when `faccessat` with `AT_EACCESS` says the process may not write. It then builds the temporary name by appending `kTemporarySuffix` to the target and calls `unlink` on that name. After that it opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. `temporaryFileFor` exposes the same fixed name to the rest of the program.

That fixed name causes the trouble. The `unlink` exists to clear up after a save that was killed, but it also deletes whatever else has that name, including another save's half-written file. A folder with that name survives the `unlink`, so the `O_EXCL` open fails every time. Nothing about the name is private to the one save that wants it.

The `O_EXCL` open is already the right tool, so I keep it and change how the name is chosen. The name will be the folder of the resolved target, a prefix and ten random letters. Staying in the same folder matters because the later rename has to stay in one filesystem.

A new helper, `createTemporary`, tries one name after another. It retries only on `EEXIST` and returns at once on any other error. It gives up after `kTemporaryAttempts` tries, which is a hundred. Nothing is ever unlinked beforehand, so an existing entry, whatever it is, is left alone. When the folder is "/", I must not build a name with a double slash.

The random letters need some care. A default-seeded `mt19937_64` would give every process and every thread the same sequence, so they would all collide on the same names. I keep the generator `thread_local` and seed it from `random_device`, the pid and a hash of the thread id. I also record the pid it was seeded for. A child created by `fork` then notices that the pid changed and reseeds, instead of repeating its parent's names.

The new file's permission bits start as the umask gives them. For an existing project, `keepAttributes` still runs on it before any bytes are written, as it does today. The prefix has to be visible outside this file, probably from the header, so that tests can look for leftovers.

The read-only check has a gap as well. For a privileged process `faccessat` reports the file writable whatever its mode says, so a project marked read-only would still be replaced. I add a `noWriteBit` test on the mode, covering user, group and others, and check it before `faccessat`. I also offer `isReadOnly(path)` on the same test, so the overwrite and save-as commands can refuse with a message before they ask any question.

`temporaryFileFor` goes away, because a single predictable name no longer exists. Its callers, which are probably the tests that look for a file ending in ".~tmp", need to change to scanning the folder for the prefix. The test that relied on a leftover temporary from a killed save also needs rethinking, since nothing is deleted up front any more.

Tests should pin down several things. After a successful or failed save, no entry starting with the prefix is left in the folder. Existing entries with that prefix, including folders, survive and do not block the save. A file with no write bits is refused by both `replaceFile` and `isReadOnly`. Saving through a symbolic link still writes the real file and leaves no temporary file behind.